The `tessarine-file instructions` subcommand can only write a knitting chart's rows for the whole chart or its default extent, and only when given a `.kgd` project. Users want to ask for written instructions for one part of a chart with `--area COLS:ROWS`, alongside the existing `--json`, `--round`, `--first-ws` and `--whole` options, with `--whole` and `--area` kept mutually exclusive. The tool's usage text is also out of step: the fallback message lists only `instructions IN.kgd [--round]`. Every usage message should describe the instructions command correctly.

Right now `runReportCommand` serves both `counts` and `instructions`. A `counts` boolean taken from `args[0]` is passed through `readOptions`. That function accepts `--fabric-count` and `--strands` only for counts, and `--round`, `--whole` and `--first-ws` only when `counts` is false. Each flag goes through a `bool*` so it can be set only once. After decoding the project, the function branches: counts builds a `LibraryCatalogue` and materials, while instructions rejects anything whose `gridKind` is not `GridKind::Knitting` and calls `writeInstructions`.

The new instructions options do not fit this parser. `--area` takes a `COLS:ROWS` value and conflicts with `--whole`. The usage also moves from `IN.kgd` to plain `IN`, so the input may probably be more than a project file. Supporting both in `readOptions` would mean more `!counts` branches, a second kind of value-taking option, a cross-flag rule, and probably a different way to load the input. The shared function would then mostly be two parsers joined by a boolean. Instead, I will give instructions its own command unit, dispatched from `runFileTool` straight after the report check, and bring this file back to counts only. The instructions path also never used `libraryFolders`, so the new entry point does not need that parameter.

In this file that means `isReportCommand` matches only `"counts"`. This matters: `runFileTool` tests it first, so if it still claimed `"instructions"` the new command would never run. The `counts` flag goes away, along with the `Options::instructions` member and the include for the written-instructions header. `readOptions` then accepts the two integer options with their existing bounds: 1 to 100 for the fabric count, 1 to `kSkeinStrands` for strands. Apart from those it accepts only a single `--json`. Any other argument, or a second `--json`, returns false, and the caller prints `kUsage` and exits 2. The try block simply does the counts work.

Once instructions has its own home, the not-a-knitting-chart check and the JSON and text writers for instructions must move with it. I still need to check that the new unit gives the same error for non-knitting charts. `kUsage` loses its instructions half. The top-of-file usage comment and the fallback usage in `runFileTool` should both list the full instructions syntax, including `--area COLS:ROWS`, so the three texts agree.

Some edge cases need care. A trailing `--fabric-count` with no value falls through the `k + 1 < args.size()` guard and is then rejected as not `--json`, which is correct. `counts` with `--round` was already rejected, because that flag was gated on `!counts`, and it stays rejected. The output flush and the `ProcessError` on write failure still follow the counts output. The behaviour of `--area` itself, including parsing, range checks against the chart size and its clash with `--whole`, belongs in the new unit and needs its own careful bounds handling.

Tests should cover several things. `counts` output in text and `--json` should be unchanged. Exit code 2 with the counts usage should result from a repeated `--json`, an out-of-range `--strands`, and `--round`, `--whole` or `--first-ws` passed to counts. `instructions` must still reach the instructions command rather than the report command. The fallback usage text should mention the new instructions syntax. On the instructions side, `--whole` together with `--area` should be refused, and a non-knitting chart should still fail with exit 1.